When a parcel drawing is written as SVG sheets (plan.svg, plan-2.svg, ...), a sheet that cannot be written leaves the set half replaced: the earlier sheets have already been overwritten by new ones. A new drawing with fewer sheets also leaves the old drawing's extra sheets lying beside it. The whole set should be replaced completely or not at all, and stale sheets should go, so the folder never mixes two drawings.

Today writeParcelFiles runs inParallel over documents.size() and gives each sheet its own writeNamedFile. Each file is whole or absent, but each commits on its own, so when plan-5.svg fails, plan.svg through plan-4.svg are already the new drawing. Nothing ever touches sheet files past the new count, so an older plan-6.svg stays. I'll collect every sheetFileName path and hand them to writeFileSet. It should finish writing all of them before committing any, probably using ReplacingFile::finishWriting and naming failures through namingTheFile. I'll pass a FileOps, defaulting to FileOps::system(), so tests can inject failures. For ParcelDocuments to say whether it writes sheets, I'll add inSheets() and define size() in terms of it.

After the set is in place, and only for SVG, I'll remove older sheets. I must match only names that sheetFileName itself would produce for some sheet number greater than the new count. That means rejecting leading zeros, non-digits, other extensions, "plan-.svg", ".bak" suffixes and other stems, and the round-trip through sheetFileName does that check. A file that fails to be removed should raise an error naming it. Tests should pin that a failed sheet leaves every earlier file byte-identical with no .geocalc- temporaries left, and that a one-sheet drawing removes plan-2/3/6/12 but leaves every look-alike.